An aborted run should leave no temporary files from the calculation library in its folders: the run folder and the folder of its statistics files. Files elsewhere must be left alone. Today only a plain named file is exercised, so statistics-file cleanup is not checked.

The fake calculation library in `_RunCalcProgram` only understands text commands read from Parameters.dat, such as "temporary F". A real Monte Carlo parameter block is not one of those commands, so the fake cannot act like a run that writes statistics files. I want it to try decoding the file as a `RunParameters` block first. If `SaveValues` is set, it writes the last repetition's statistics file as a temporary, using `StatisticsFileName(StatisticsPath, K)`. A text command file will not decode, so I catch `Exception` and fall through to the existing command parsing. Because `Temporary` keeps going, it probably never returns for a block.

To call `StatisticsFileName` from the fake without pulling in run state, I move its declaration and definition next to the parameter block. I then need to check every caller's includes. The test should cover the run folder, a plain statistics path like "stat.txt" becoming "stat2.txt", and a dot in a folder name, where "by.run/s" becomes "by2.run/s". It should also confirm that a temporary file outside these folders survives the abort.